The configuration file code needs to report errors and progress through the shell's screen, not some other channel. A read error should print at the current cursor position, and a progress notice such as "Reading MAIN.CNF..." should appear and then vanish cleanly when cleared. Opening Chat Features from the top menu should load CHAT.CNF, run the menu and release it afterwards, with nothing written if nothing changed. Both behaviours need test coverage.

The shell screen tests cover how Chat Features saves or keeps changes, but nothing checks the top-menu entry as a whole or how the shared file code reports to the user. For the entry I write a CHAT.CNF holding one guru named "Guru" and free it, queue a single Esc, and call run_top_menu_item(5). The test then checks three things: no key is left over in headless_pending(), chat_cfg.gurus.count is back to 0 so the menu freed what it read, and no CHAT.CNB exists because an unchanged session must not write anything.

For reporting, the file code goes through a reporter that the shell provides, which I include from cnf/report.h. The test moves the cursor with con_gotoxy(1, 3) and prints "Error opening X for read.". That text should then appear in the first 25 columns of row index 2 of the headless screen, which pins the one-based to zero-based mapping. A notice has to be visible while it is up, and clearing it with notice(nullptr) has to restore the screen exactly to the dump taken before it appeared. That catches any leftover popup cells. The separate force_save_configs_now sequence stays for now. I only add a TODO to call a shared force_save_configs from bail once the file code provides one, since moving it belongs to a later step.